Today the push-notification plugin (`orbit pn`) takes its service instance only from PN_INSTANCE or ./config.json. A user cannot aim a single command at another instance without changing the environment or the config file. Running `init` also means answering its instance prompt. I want an `--instance NAME` flag on every command, and on `init` it should pick the instance without asking. `message send` also needs a `--dry-run` flag that checks everything and prints what would be sent, without sending it. Both flags must appear in the help output in English and German.

Right now the help for the `message` alias lists only `-h, --help`, `--output` and `--query` under FLAGS. `message send --help` lists `--help`, `--message`, `--settings` and `--target`, then `--output` and `--query` under GLOBAL FLAGS. Nothing lets a user override the instance for one run. The only sources appear to be PN_INSTANCE and ./config.json, so switching instances means changing shared state. There is also no way to validate a send without delivering it.

I'll make `--instance NAME` a persistent flag on the root. That way it shows up in every subcommand's help, under FLAGS for `message` and under GLOBAL FLAGS for `send`, and resolution gets one place where it happens. Per-command flags would have to be duplicated. Precedence should be flag first, then PN_INSTANCE, then ./config.json, and the help text says exactly that. `init` needs its own help wording, because there the flag means selecting the instance without the prompt. That probably means overriding the description or defining it locally, which still needs a look. `--dry-run` belongs only on `send`. It should run the same parsing and validation as a real send and stop before the network call.

The help tests compare the exact text, so sorting and padding matter. Flags are sorted by long name, which puts `--dry-run` before `-h, --help`, and `--instance` between `--help` and `--output`. In the GLOBAL FLAGS block the indentation of the instance line and the output line has to be exactly what the renderer emits, so I'll check it against real output rather than guess. The German catalog needs entries for both descriptions and for the separate `init` wording. The translation test should check substrings for `--dry-run`, for `--instance NAME` on `send`, and for the `init` variant. Those checks catch a missing translation that would otherwise fall back to English unnoticed.